The existing SoftDouble tests only check values in sensible ranges against libm. Nothing confirms that arbitrary 64-bit patterns (NaNs, infinities, subnormals, huge exponents) make every SoftDouble entry point return. The argument-reduction loops in cos, exp and log must end, and no shift or conversion may go out of range. Such a failure should surface in the sanitizer build rather than in the field.

The SoftDouble test file compares the transcendental functions against libm on chosen inputs. That says nothing about what happens when a caller passes a raw bit pattern with an extreme exponent or a NaN payload. Two kinds of failure worry me there. One is reduction loops in cos, exp and log that keep subtracting or halving and never terminate on huge or non-finite arguments. The other is shifts or int conversions whose amount or value falls out of range, which is undefined and which the sanitizer build reports. A handful of hand-picked edge values would miss combinations, so I'd rather sweep random bits.

I'm adding a fuzz-style test seeded with a fixed std::mt19937_64 so it is reproducible. It draws 3000 pairs of raw SD values and calls every operation: the arithmetic, lessThan, scale with the second value cast to int32_t, all the integer conversions including toQ15, sqrt, the trig functions, exp, log and pow. It deliberately asserts nothing about results, since for garbage input they are meaningless. The test pins down two things: each call returns, and the sanitizer stays quiet. If it exposes a hang or UB, the fix belongs in the function itself, and I still need to look at each one.